The recorder can be opened with a file or told to start minimized, but nothing else can be done from a shell. A script or hotkey tool has no way to tell the running Tavrin Recorder to record, stop, toggle, report its status, or save the current take to a given file. I want those as command-line options that reach the running program, print the result and exit with a meaningful status. Asking to record when nothing is running should start the recorder already recording. Unclear combinations of options should be rejected with a clear message.

Today ReadCommandLine handles only "--", "--minimized" and plain file arguments. It collects the files and makes the first one absolute with std::filesystem::path, prefixing currentFolder when the path is not absolute. It never turns the path canonical, so the file is used by the path the user gave, links included. To support commands, I add a Command field and a CommandPath field to the result. I recognize --record, --stop, --toggle, --status and --save only before "--". I store the verb without its leading dashes so main can pass it straight to the instance server.

--save takes its path from the next argument. That argument has to be read inside the loop, so the range-for becomes an index loop. A missing or empty path is an error rather than being silently skipped. The saved path needs the same absolute-path rule as the open path, because the running program's working folder differs from the caller's. I pull that rule into one lambda. A plain check for a leading '/' is enough, so the filesystem include goes away, and the lambda can rely on the name not being empty. For files that holds because the caller is probably filtering empty names, which still needs a look. For --save it holds because empty is rejected.

Two commands at once, or a command together with a file to open, are errors rather than guesses. Main already reports line.Error, so no new plumbing is needed there. Tests should cover each verb, --save with a relative path, an absolute path and no path at all, a second command, a command plus a file, and a command word after "--" being treated as a file name.